Some .xls workbooks list a sheet at a stream position that does not land on that sheet's BOF record. Reading those sheets fails today. The reader should still find the sheet's real start, so that such files open instead of being rejected as damaged.

Today readSheet takes the position for a sheet straight from m_sheetOffsets, which comes from the workbook's BOUNDSHEET records. The tests already cover a sheet that sits a few bytes after its listed position. When the position misses the BOF entirely, though, there is nothing dependable to start from. I want one place, sheetStart(sheet), that returns where the sheet's BOF really is. It trusts the listed offset when that offset does land on a BOF, and otherwise falls back to a scan. The scan starts where the globals substream ends, which I record in m_globalsEnd while reading the globals. It walks the records with Records, using its new at() accessor, and collects the start of every BOF whose type is WorksheetSubstream, meaning worksheet (0x0010).

The scan runs lazily and only once. Its result is cached in m_worksheetStarts, an optional vector, so well-formed files never pay for it. I then match each sheet to the n-th worksheet BOF in order. The matching has to count only worksheet sheets, since m_sheetNames lists worksheets only. Edge cases are more listed sheets than BOFs found, which should probably fail as damaged, and chart or macro substreams mixed in between. The test findsASheetWhosePositionMissesItsBof should pin down that each sheet's cells still come from the correct sheet when its position is wrong.